With --debug-exit, a program under test can only end the run, by storing into the debug exit register. It has no way to write text to a console or to take stopwatch times while it runs. The runner should treat the few memory cells next to the exit register as debug cells. A store into one of them should be noted, with the byte stored and the cycle count, without stopping or slowing the run. It must also not shift where frames and interrupts fall. This should work for whole-program runs and for routine tests alike.

Right now the main loop's step can end a leg on a store to one address only. MainLoopStep carries watchedStore, and the store path compares address == watchedStore. It then sets legEnd.storeSeen and ends the leg. LegEnd records that a store happened but not where, because there was only one possible address. To watch the debug register and the cells beside it, the check has to cover a range, and the caller has to learn which address was hit.

I'll keep watchedStore as the first address and add watchedSpan, the count of addresses after it. The test becomes static_cast<uint16_t>(address - watchedStore) <= watchedSpan, a subtraction and a single unsigned compare, so it costs little more than the equality did. Anything below the first address wraps to a large value and fails. A span of 0 keeps the old single-address behaviour. When watchedStore is -1, the subtraction of a negative int32 produces address + 1 as an int, and that truncates to address + 1 as a uint16. For most addresses this exceeds a span of 0, but for 0xFFFF it wraps to 0 and would pass. That needs a look, or the caller should only rely on F.stores being off when nothing is watched.

LegEnd gets storeAddress, set beside storeSeen. runLeg passes watchedStoreSpan into the step. Elsewhere, runMainLoop copies the address out. For a cell it returns before the frame check, so the stretch carries on in the next call and frame timing is unchanged. The runner routes cell stores to the console/stopwatch code and keeps going. Tests should pin down these points:
- a store to each end of the range ends the leg, and one just outside it does not;
- the exit register still stops the run;
- frame counts match an unwatched run when cells are written.